The fuzz target for the page's engine still expects answers in the old framed-entries form, but the engine now answers in JSON. It needs to check instead that every answer, whatever the request bytes, is one JSON object that is either an error alone with a non-empty reason or an answer with no error. It should also be able to exercise the converter, which takes a piece of input alongside the request. Without this, the fuzzer tests the wrong contract and misses the converter path.

Today the target copies all the input bytes into RequestBuffer, runs RunRequest, and skips any answer that starts with '{', which it treats as the page description. It decodes everything else with wire::Decode and checks that an error comes with no other entry, and that a non-error answer has exactly 27 entries. Now that the converter side speaks a JSON protocol, probably every answer starts with '{'. That means the old target would skip every answer and check nothing. I want the oracle to be the JSON reader. Every answer must parse with json::Reader::Read into a Value of Kind::Object. If any member is named "error", it must be the only member, it must be Text, and the text must not be empty. I drop the count of 27 because a non-error answer's shape now depends on the command, and hardcoding a member count per command would be brittle.

The converter takes its input through a separate buffer, PieceBuffer. So I split the fuzz input at the first NUL: the bytes before it go in as the request and the bytes after it as the piece. With no NUL, the piece is empty. That lets the fuzzer mutate both sides together from one input. I fill the piece buffer before the request buffer, though the order probably does not matter. I need to check that PieceBuffer exists in Exports.h.

The seed corpus should be the page's own JSON requests, so mutations get past the JSON reader into each call instead of dying at parse time. I update the header comment to say so. The includes change from Wire.h and cstring to Json.h and algorithm, with using namespace orvanel to reach json.